The pattern tests can run a compiled program through the collation machine and the Unicode collation-element machine. They cannot run it through the plain code-unit machine, `adu_pat_execute_uni`. Nothing checks what that machine returns when a literal is compared against a Unicode value split across several short segments. When such a literal fails, callers get a result that should be the difference between the mismatching code units. That value needs to be pinned down across segment boundaries, including non-ASCII and CJK units.

The fixture's `run` helper sets up the search state with `adu_patda_init`, then installs the patterns. It then chooses a machine from `kind`: 2 goes to `adu_pat_execute_col`, and every other value goes to `adu_pat_execute_uniCE`. So the code-unit machine is never reached. I want to add another value of `kind`, 3, that sends the program to `adu_pat_execute_uni`. Adding it to the same conditional means the new case shares the init/term handling and the `mark_begin` offset logic instead of repeating them in a second helper. Existing callers pass 2 or other values, so their behaviour stays the same.

The test itself uses `SegmentHost` with `short_segments()`, which probably makes the ten-unit data values span several segments. Each value is an `ADU_DT_LNVCHR` built from UTF-16 bytes. The program is just `PAT_LIT` followed by `PAT_MATCH`, so the result reflects only the literal comparison. The rows cover several cases. An ASCII mismatch in the first unit ('b' against 'a') must give 1. A data unit below the literal's unit ('a' against U+00E9) must give the negative 0x61 − 0xE9. That fixes the sign convention as data minus literal, and it uses a unit above 0x7F. A pair of CJK units, U+4E2D against U+4E2C, has equal high bytes, so the result must be 1, the unit difference. Finally, a nine-unit literal that matches the first nine units of the data must give 0. That literal is long enough that it probably has to continue across a segment boundary.

Each row should assert that the status is 0 and that the result is exactly the expected value. Checking only zero or non-zero would not catch a sign error or a byte-level difference. The failure message reports the literal's first unit so that a failing row can be identified.